MCP tools report failure in two different ways today. Some return a bare error string, others return a normal output with an error flag set. The same kind of problem, such as a missing argument, an unreadable env file or a multi-line value, therefore takes different routes back to the agent depending on which tool hit it. I want one consistent way for every tool to say "this worked, here is the text and data" or "this failed, here is why". Agents should see failures uniformly, and tool authors should not have to choose between two conventions or repeat boilerplate.

Right now the env-variable tools, `setEnvVar` and `deleteEnvVar`, return `QCoro::Task<MCPTool::Result>`. Their failures split two ways. Argument, load, edit and write errors leave through `std::unexpected(...description())`, which turns each error object into a string on the spot. The "refusals", the multi-line value and "is not defined in", are built as `MCPToolOutput{text, std::nullopt, true}`, so they are a successful result whose third field marks an error. `readTarget` even returns `std::expected<Target, QString>`, flattening `MCPToolError` into its description before the caller gets to see it. The other tool files follow the same mix: the start tool's `portRefusal` uses the flagged-output form, and `confirmStart` wraps a trust error in `MCPTool::Result(std::unexpected(...))`.

The root of it is that the result type has two failure channels that mean the same thing to the agent. Every tool has to pick one, and the positional `std::nullopt, true` initialisation is easy to get wrong or to read wrongly. I'd rather collapse the return type to plain `MCPToolOutput` and give it two named constructors: `reply(text, data?)` for success and `failure(...)` for anything the agent should see as an error. Then the multi-line refusal and a missing `key` argument come back the same way.

I could keep `std::expected` and just push the refusals into the error channel. But then the error side stays a bare string, and any structured detail is lost at the boundary. Making `failure` accept the error objects directly is cleaner: an `MCPToolError`, whatever `store.load()`, `setValue`, `addVariable`, `removeEntry` and `store.write()` return, and a plain `QString` for the hand-written messages. The conversion to text then happens in one place. It also lets `readTarget` return `std::expected<Target, MCPToolError>` and pass `app.error()` and `file.error()` through untouched. It stays an `expected` because it is an internal helper whose success value is a `Target`, not tool output. Likewise `approveStart` changes to `std::expected<AppEntry, MCPToolOutput>`, since its error side is the output the call ends with.

Edge cases: `failure` needs overloads, or a template, covering every error type these tools pass in, and each of those types presumably offers `description()`. I need to check that before relying on it. The `trusted.error()` in `confirmStart` was handed straight to `std::unexpected`, so it may already be a string. The success replies must keep their structured data: `setEnvVar` still returns `file`, `key` and `added`, while `deleteEnvVar` and `alreadyActive` reply with text alone. The message texts themselves should not change, including the singular/plural "line"/"lines" wording.

Beyond these files, every tool function signature and every `co_return` in the other tool files has to move over: detect_project, list_env_files, read_env, add_app, the start tools and the rest. So does whatever registers `MCPTool` handlers and converts results to the protocol response, which must now read the error flag from the output instead of branching on `expected`. The `#include <QPointer>` lines in the tool files can go if the shared tool header already brings `QPointer` in, since the signatures still take `QPointer<MCPToolContext>`. That is probably the case, but I'll confirm it.

Tests should pin down a few things. `failure` built from an `MCPToolError` carries exactly that error's description and is marked as an error. `reply` is not marked as an error and keeps its data object. For the tools: `set_env_var` with a missing `value`, `delete_env_var` on an undefined key, and a multi-line value all come back to the agent as errors with the expected text, and a successful set still reports `added` correctly.